Typed names can only be matched the 8.3 way today. A user who types a long name, a lowercase name, or a name with characters the code page lacks cannot find the file it plainly names. Such names should match a file's long name, with case ignored. The match must not depend on the user's language setting, and "?" must mean one character, not one byte. Searches also need long names to match against even when the program has not asked to show them.

Right now there is a single switch, `g_long_names`, behind `SetLongNames`/`LongNamesOn`, and searches fill `FindRecord::long_name` only when it is on, which means only when long names are shown. Matching typed patterns against long names needs those names filled whether they are shown or not, and exceptions have to be matched against them too. Overloading the show flag would start showing long names to programs that never asked. So I'm adding a second flag for matching, a setter for it, and `LongNamesFilled`, which is true when either flag is on. `LongNamesOn` keeps its meaning. The search code probably needs to test `LongNamesFilled` where it now tests `LongNamesOn`, and that still needs a look.

For the comparison I'm folding text into a `std::u32string` rather than upper-casing bytes through the code page's case table, because long names may hold characters the code page cannot represent. Working per code point also makes the glob's "?" consume one whole character. When the code page is active and a sequence decodes as UTF-8, I upper-case the code point with `towupper_l` under a fixed "C.UTF-8" locale. That keeps rules such as a Turkish dotless i from changing which files match. If "C.UTF-8" is missing I fall back to the environment's locale, and with no locale at all I leave the code point as it is. ASCII bytes get only 'a' to 'z' upper-cased. A byte that starts no valid character maps to 0x110000 plus the byte, above every code point, so it equals only itself. Tests should cover: multibyte "?" matching; "é" against "É"; an invalid byte not matching any real character; folding unaffected by the user's locale; and `LongNamesFilled` being true with only the matching flag set while `LongNamesOn` stays false.